Printing minimal cutsets sorts every event name with a full string comparison on each step of the sort. For models with many events this costs more than it should. The event order code already has a faster way to sort names, but it is private to that file. The printer's name order should get cheaper and stay exactly the same, with ties between equal names kept in entry order. The sort-key idea should be shared in the raw-string support and covered by a test.

Today VORNPrinter::PrintMinimalCutsets gathers the entry indices that have an event. It then stable-sorts them with DRUVRawString::Compare on the event names, so every comparison fetches both events and walks both names. VORNEventOrder already avoids this with a file-local KeyOf. KeyOf reads the first eight bytes as a big-endian uint64, pads past the terminator with zeros, and gives null the key 0. When two keys differ they order the same way strcmp orders the names. I plan to move KeyOf into DRUVRawString as GetOrderKey so both callers share one definition. VORNEventOrder::_Merge then calls that, and its local copy and the now-unused <cstring> include go away. In the printer I build {key, entry} pairs, sort by key, and fall back to the full Compare only when keys tie. The last tiebreak is the entry index, so a plain std::sort gives the same result as the old stable sort by name.

The edge cases are the ones the test must pin down. Null and the empty string both get key 0, so only the full comparison settles them, and Compare puts null first. Strings that agree in their first eight bytes, such as "abcdefgh" and "abcdefghZ", also share a key. High bytes must be read as unsigned, or "\xff" and UTF-8 names would sort wrongly. The test takes pairs of strings with different keys and checks the key order matches the sign of Compare. For two non-null strings with equal keys and a first string under eight bytes, it checks Compare returns zero.